When the gateway's upstream is slow to accept a connection, or never gives one, the operator learns nothing until the request fails or finishes. Over slow routes this is confusing: it is not clear whether the delay is at the upstream or somewhere else. When progress reporting is enabled, the gateway should log a timestamped line to standard error whenever opening an upstream connection takes a second or more. The line should name the upstream and say how long it took, and whether a connection came in the end. Fast connects must stay silent.

Today `connect` calls `pool.acquire` without the GIL. It then either returns the socket or builds an error status and text from the `IoError`. Nothing measures how long the acquire took. I'll take a steady-clock time point before the acquire and call a small helper right after it, before the valid/invalid branch. The call has to come after `without_gil` returns, because the helper touches Python objects. The helper returns early unless `settings.report_progress` is on and the wait was at least 1.0 s. It formats one of two phrasings, depending on whether the socket is valid, prefixes "Upstream " and `where(upstream)`, and prints through `service::progress_printer(module, true)`. That printer already adds a local timestamp and writes to stderr. Reusing it keeps the gateway's line in the same form the client and proxy use. I won't write my own fprintf, because that would bypass Python's stderr.

I'll use a fixed buffer with snprintf. The formatted figure is short, so 96 bytes is plenty. A failed log line must never disturb the request. If making the printer, building the string or calling it fails, I clear the Python error and carry on. The progress printer probably lets a KeyboardInterrupt through by returning null, and my `PyErr_Clear` would then swallow it. That is worth a look. A test should check two things. A fast connect with reporting enabled prints nothing. A delayed upstream, and also a connect that times out, each print one line naming the upstream with the right wording.